In a mixed configuration, where some nodes are OpenSearch and some are Vexa, the step that checks the Vexa nodes' settings also rewrites the OpenSearch items' scores. A settings check should only read the node answers. Giving those items scores is part of combining the answers, so it should happen where the results are consolidated. The wanted behaviour stays the same. The check should leave results untouched and return 0 for mixed setups. The scores should come out exactly as they do today, with the same per-item log lines, and be covered by their own tests.

Today `CheckVexaNodeSettings` takes a non-const `NodeResults`. When `config.allVexaNodes` is false it calls `ScoreMixedItems` and returns 0. `ScoreMixedItems` takes the min and max Vexa score from `results.totals`. If no Vexa score was seen, or the two are less than `kNarrowRange` (100) apart, it falls back to 1..100. Then it walks the valid channels up to the clamped node count. It gives each OpenSearch item (`nodeType != 0`) a score that falls with its place and with its node's place. An item's place is its index plus `osStartIndex - 1`, clamped to between 0 and `kMaxStartOffset`, and the halving point is `kHalfScorePosition`. A node's place is counted as `(nodeCount - i) / nodeCount`. Every item up to `osTotalQueriedItems` is logged at `kLogDetail`, Vexa items included.

The problem is where this sits, not what it computes. A function named as a check mutates the result set, so it cannot take its input as const. The pipeline's scoring also ends up split between the settings step and the consolidation step. The scores only matter once answers are merged, so consolidation is the natural home.

I'll move the logic into the consolidation code as its own step, `ScaleOpenSearchScores(config, results, log)`. I'll keep it separate from `MergeDuplicateItems` rather than folding it into the merge. That way it can be tested alone, and the merge stays about duplicates. Once the scaling is gone, `CheckVexaNodeSettings` can take `const NodeResults&`, and its mixed branch becomes a plain early return of 0. The helpers it no longer needs leave that file: `ScoreMixedItems`, `UsedNodeCount` and the related constants. Consolidation will need its own way to clamp the node count. I still need to look at where the driver or pipeline runs the steps. It has to call the new step before duplicate merging for mixed configurations, or the scores silently drop to whatever the nodes sent. The header paths under `search/pipeline/` must also line up, so the consolidation test includes `search/pipeline/consolidate.h` first and `duplicate_merge.h` with the other project headers.

Several edge cases must survive the move:
- Invalid channels are skipped entirely, so their items keep score 0 and nothing about them is logged.
- Channels at or beyond the node count are left alone, even if they hold items.
- Vexa items keep their own score but are still logged.
- A `startIndex` of 0 means none was given, which is why the offset clamps at 0.
- A later page, say one starting at 11, scores lower from its first item on.
- The same place scores the same whether 4, 20 or 60 items came back.

For tests, I'll carry the table of cases over to the consolidation test file nearly unchanged, with an `AddNodeAnswer` helper there. The cases cover a narrow range, no Vexa items, a wide 0..400 range, larger answers and a non-default start index. For each, the test checks:
- the first item, the fourth item and the second node's first item;
- that the item past the node count keeps 7;
- the detail log line for item #3;
- that scores are strictly decreasing over the first ten items and never rise after that.

A second test pins down that a Vexa score of 42 is kept and logged, an invalid node stays at 0 and is absent from the log, and the third node's item gets 33, a third of 99.

The settings test shrinks to one case showing that a mixed configuration is not compared and its scores are not touched. Its inputs use Vexa nodes with differing versions, and the check still returns 0.